The clipboard functions in the editor's public header still use capitalized names (CopySelection, PasteClipboard). Most of the codebase is moving to lower camelCase free functions. The header should match that style so callers and tests read consistently. The copy and paste behaviour must not change.

The header declares CopySelection and PasteClipboard as free functions in namespace norvane. Their capitalized style clashes with the lower camelCase used by the surrounding renames, such as deselectAll, captureSnapshot and clearSchematic. PasteClipboard becomes pasteClipboard. Lowercasing CopySelection alone would give copySelection, which is the name of the SchematicEditor member that calls it. Inside that member an unqualified call would find the member first, so I name the free function copySelectionToClipboard instead. That also says where the selection goes. I could qualify the call with norvane:: instead, but that is clumsier. I keep kPasteOffset and the documented semantics as they are.

Everything that refers to the old names has to follow. The implementation file is one. SchematicEditor::copySelection and paste are others. So is the Clipboard.PasteRespectsCapacities test, which should still expect a single appended line when only one slot is left below kMaxLines. I still need to grep for any other callers. Nothing changes in behaviour, so the existing tests passing under the new names is the check.